When a file plays through the player, the output slowly drains. The file plays at the output's rate, while the capture clocks the blocks about 50 Hz slower. Roughly every 40 s the output bridges a gap with silence, which is audible. The output should keep enough lead that it never runs dry during playback.

Today each captured block drives exactly one cycle in BlockCycle::WaveInData, and that cycle feeds one block of the file to the output. With the player, LiveOutput has no bridge and writes blocks at the output's own rate. The capture clock is slightly slower, so the output consumes about one block more than it receives every 40 s or so, and its lead shrinks until silence fills the gap. Resampling with the bridge would be the obvious alternative, but the player's blocks are already at the output rate. The simpler fix is to let the cycle process one extra file block when the lead gets low. I'll add RunsShort on LiveOutput, which is true only when there is no bridge and the known lead is below kPlayerLowWaterSeconds. That threshold is twice kFloorLeadSeconds, so the extra block lands well before silence does.

An unknown lead, which is negative from LeadFrames, gives false. CycleClient gets OutputRunsShort, defaulting to false, so other clients are unaffected; the form's client forwards it. WaveInData moves its body into processBlock and calls it a second time only when controls.playerActive is set and the output runs short. A test should pin that the second block happens only under those conditions. It should also pin that BlocksProcessed rises by two when it does, and that a bridged output never reports short. I'd also check that writing the second block into the same data buffer is harmless for the player path.